Parsing a tag's attributes takes quadratic time in the number of attributes. Each new name is checked for duplicates against every name already collected. Ordinary markup is unaffected, but a hostile or broken document with a single tag holding a huge number of distinct attribute names can stall the import. I want duplicate detection to stay fast however many attributes a tag has. The behaviour must not change: the first occurrence of a name wins, names are compared ASCII case-insensitively, and attribute order is kept. A test should cover repeats in a tag with many attributes.

Right now AttributeSink::add slices the name from the source text. It then walks every Attribute already in m_tag.attributes, comparing lengths first and then sameNameAs, which folds case ASCII-wise. It drops the name if any of them match. That is one linear scan per attribute, so a tag with n names costs O(n²) comparisons. Most tags have only a few attributes, so the scan is cheap and cache-friendly in practice, and I don't want to give that up.

My plan is to keep the linear scan while the tag holds fewer than a small limit of attributes, 16 here. Past that I switch to a QSet<QString> of ASCII-lowercased names. The set is built lazily the first time the limit is reached, from the attributes already collected. After that each new name is lowered, looked up, and inserted if absent. Lowering has to use the same ASCII-only folding that sameNameAs uses, through asciiLower, and not QString::toLower. Otherwise non-ASCII names could compare differently in the two paths. A small free helper, asciiLowered, does the lowering. Building the set lazily means ordinary tags never allocate one. Hashing every tag from the start would add cost to the common case. Keeping the attributes themselves as QStringView slices stays unchanged; only the set owns copies.

One edge is the handover when the set is first built. It must include every earlier attribute, or duplicates of those early names would slip through. The test needs a tag with more than the limit of distinct names, 40 of them. It should repeat one early name with different case (A5) and one late name (a39), so both the seeded entries and names inserted after the switch are checked. The expected output is the 40 originals in order, each with its first value.